Saving a month of wages currently takes the raw texts of the entry form, and turning those texts into dates, quantities, prices and amounts happens somewhere inside the save. The form cannot check or show the read result before the save, and other callers cannot reuse that reading on its own. I want the save to take a month that has already been read from its texts, with the reading done as a separate step that any caller can run first. Saved results, closed-month refusals and permission refusals must not change.

Today MonthRecords::saveMonth takes a MonthSheet: the month, employee number, name, production and deduction lines, all as the texts typed in, plus loadedVersion. Reading those texts probably happens inside the save, mixed with the closed-month and right checks and the writes. That makes the reading hard to test or reuse, and the form cannot report a bad line until it saves. I am renaming the text form to MonthTexts so its name says what it holds. A read step, readMonthSheet, will turn MonthTexts into the sheet that saveMonth accepts. I am not adding a second saveMonth overload that still takes texts, because two ways in would let the parsing slowly drift back into the save.

The reading has to stay free of the database and the session. In this closed-months test, saving "2008-4" after it is closed must still be refused by saveMonth itself, and so must deleteMonth. Saving without the 工资录入 right must also be refused in the save, not in the read. If the read refused anything, the expectRefused lambdas would pass for the wrong reason. The read also has to keep the rules the record tests already check: a blank product or a missing date drops the line, a stale amount is worked out again, and padded employee numbers still match. loadedVersion must also survive the read, because the concurrency test sets it on the texts before saving.

Every caller has to change: this file's sheetOf helper, the seed code, the tagged concurrent saves, the backup fill, the rights test and the record tests. Each should build MonthTexts and pass it through readMonthSheet. The form's save path probably needs the same change and still needs a look. The tests should show that the amounts and row counts they check are unchanged. For example, 2008-4 keeps 15 while it is closed, and after it is reopened the same save stores 99.